TRenderPass::EndScene restores the saved viewport and ends the render pass through a hand-written catch-and-rethrow that repeats the same two cleanup calls on both paths. It should use the scope-exit style now adopted across the framework, so that cleanup is written once and cannot drift.

Today EndScene checks that a context exists and FInScene is set, clears FInScene, and records whether TQuorvelContext::HasAnyErrors() is already true. It then lets the controller run EndRenderPassRendering. If that call throws, the catch block calls SetContextSize(FOldViewport) and EndRenderPass, then rethrows. On the normal path the same two calls run after the try. The cleanup is duplicated, so a later edit to one copy could miss the other. Other files are moving the same pattern to the Finally helper, so I include framework/rtl/Finally.h and use a Finally guard in a nested block around the controller call. I skip Dismiss here, because this cleanup must always run, not only when something fails.

The nested block matters. It makes the viewport restore and EndRenderPass happen before the `failed` check calls RaiseContextException, which keeps the old order. Behaviour is otherwise unchanged. One difference needs a look: if the cleanup itself throws while a controller exception is unwinding, a throwing lambda inside Finally's destructor would probably terminate. Previously the second exception would simply replace the first. That depends on how Finally handles exceptions thrown during destruction.

A test should cover three things. First, a controller that throws still leaves the viewport restored and the pass ended, and the exception propagates. Second, the normal path does both cleanups exactly once. Third, a context that had errors beforehand still raises SFailedToEndRenderingScene, and only after the cleanup has run.